Each test suite for the record browser repeats the same setup. It starts the semester fixture, creates a scripted prompter and a scripted modal runner, builds a RecordBrowser, resizes and shows it, and on cleanup tears all of it down in a set order. The grid-sizing boilerplate is copied between suites as well. The copies have already begun to drift: they differ in which objects are reset and in what order. Every suite should get a ready browser pane, its state, prompter and runner from one shared place, and should stop it with one call.

Today this suite holds a SemesterFixture, a ScriptedModalRunner held by value, and unique_ptrs for the prompter and the browser. init() starts the semester, checks the state, builds the prompter and the browser with m_runner, resizes the browser to 900 by 700 and shows it. cleanup() resets the browser and then stops the semester. The sibling suites do the same with small variations, such as a heap-allocated runner or resetting the prompter as well. Three of them also set the grid to 606 by 240 with 20-pixel rows by hand. Nothing is wrong with any one copy. The cost is that lifetime order now depends on each author, and that is exactly where the copies differ.

I plan to pull the whole bundle into one fixture that each suite holds as a member. It keeps the Prepare(failures) entry point for initTestCase, and its Start() returns success. It owns the state, prompter, runner and browser, and hands out raw pointers to them. Stop() tears them down in one fixed order. I prefer an owning fixture to a shared base test class, because the suites already compose the semester fixture as a member, and composition keeps the QVERIFY calls in each suite's own init. The grid sizing becomes a fixture call that takes a size and a row height. This suite keeps its own SizeGrid(566, 240, 20) helper for now.

Since the members become non-owning pointers, a few spots need care. The QSignalSpy took m_browser.get() and now takes the pointer directly. Two tests reset the browser before opening the main window, which then shows a pane of its own. A test can no longer destroy a pane that the fixture owns. In the first of those tests I hide the browser instead. In the one that opens a database file through a holder I simply drop the reset. I still need to check that a lingering hidden browser does not disturb what that test grabs or counts, because the fixture's Stop() will destroy it later in cleanup. Whether the fixture builds the runner on the heap, and whether it shows and resizes the browser the way this file's init used to, is for me to confirm when I write the fixture.

For testing, the existing suites are the check. Every test here should pass unchanged against the fixture. The two main-window tests need particular attention, and so does repeated init/cleanup across data rows, because leaked or double-freed panes would show up there first.